Chart tests read the host's error text as a raw C string, so every check needs EXPECT_STREQ and std::strlen, and one slip into EXPECT_EQ would quietly compare pointers. Error text should read as an ordinary string that can be compared by value and measured directly. Setting a price range that the first series argument must share also takes two separate steps, and the two can drift apart. The Renko WATR tests should keep checking exactly the same messages, the untouched result range and the zeroed tail of the error buffer, but in the simpler form.

Today the Renko WATR tests treat `Error()` as a `const char*`. Each fault is checked with EXPECT_STREQ against messages such as "Range check error", "Invalid floating point operation", "Koefficient must be positive" and "Smooting length must be above zero". The test for refused arguments fills `rec.szExtendedError` with 'x'. It then uses `std::strlen(c.Error())` as the start of a loop that asserts every byte from there up to `sizeof c.rec.szExtendedError` is zero. That loop is how it proves the function clears the whole buffer before writing its message.

The chart helper is being reworked, and `Error()` now probably returns a `std::string`. The helper header gains `<string>`, and the Cer and NRTR WATR tests switch to EXPECT_EQ in the same way. Once that is so, EXPECT_STREQ against a string no longer fits, and EXPECT_EQ compares by value, which is what I want. It also gives clearer failure output. In the clearing test, `c.Error().size()` replaces `std::strlen`. That gives the same starting offset only if `Error()` builds its string up to the first NUL in the buffer. I still need to check that it stops at the buffer's end if no NUL is there, because the 'x' fill means a function that writes nothing would leave the buffer unterminated.

The two range cases past the arrays, `pastTheArrays` and `nanBeforeTheEnd`, currently call `SetRange(65400, 65500)` and then assign `data.close` into `*series.items[0]`. That copy matters: the close series argument has to carry the same range as the chart's price, or the function sees an older range. I could leave the two-step form, but the helper now offers `SetPriceRange`, which I take to do both at once. Using it removes a place where someone could change one range and forget the other. I will confirm that it really updates series argument 0 and not only the data record. Otherwise the fault at bar 65500 and the NaN at 65450 would no longer be reached the way the comment describes.

`negativeFirst` is different. It sets the range with `SetRange(-4, 49)` and then sets only `series.items[0]->first = -4`, so it still needs to touch the series item directly. I leave it as it is. The helper now also defines `kUnsetIndex` as -77, but these checks keep the literal -77 for `result.first`. Switching to the constant would be a separate tidy-up that I am not folding in here.

Nothing about what the function under test does should change. The same inputs must give the same return of -1 and the same message text. `result.first` must stay at -77, nothing must be written, and the guards must stay intact, for all nine charts in the loop. The half-smoothing case, 0.5 rounding to zero, must still refuse with the smoothing message.

The tests should pin the exact message strings by value. They should pin that the whole buffer after the message is zero, even when it started full of 'x'. They should pin that the two range faults past the arrays still fail with a range check and with an invalid floating point operation respectively. If `SetPriceRange` failed to carry the range to the series argument, the second case would probably report a different fault, so these two assertions guard the helper as well.